lapwatch can time only a single command, once. To benchmark reliably, users want to time several commands in turn and compare them, with repeated runs, warm-ups, statistics, time limits and machine-readable output. Its help text has to document all of these options.

This file is a test. Its helpText() returns the expected help output, so that the HelpAndBanner test can compare it with what the tool prints. Right now the expected text ends with the -o line. The tool's own help text is gaining a paragraph about series of commands separated by ---, plus the options -n, -w, -i, -t, -q, -S, -a, --json and --csv. If the test keeps the old text, it fails. So I am copying the new lines exactly as they are in the tool's helpText, in the same order.

I keep this as a literal string and do not build it from the tool's constant. The point of the test is to pin down the wording users see: a change to the tool's text should break this test, not pass through unnoticed. The expected text has "lapwatch" where the tool's format has %s, so that difference must stay. The new options' behaviour, such as range checks on run counts, timeouts and the exports, probably needs tests of its own beyond this help check.